The filter engine builds a match record for a torrent in two places. One is the unfiltered run, where everything found goes into slot 0. The other is the path where a filter accepts a torrent. Both fill in the same fields by hand, in two copies that can drift apart. If someone later adds a field or changes one default, such as the downloaded count starting at zero, one path will likely be missed. I want both paths to build results the same way, in one place, with no change in behaviour.

Today runUnfiltered and accept each declare a MatchRecord and set FilterIndex, FileName, Size, Downloaded (to 0), Category, Name and Id one by one, then append it to m_state.results. The only difference between them is the filter index: runUnfiltered passes 0 and accept passes f.slot. The id also comes from each caller's local id, not from torrent.Id. I keep that, because accept logs torrent.Id as text while storing the separate id value, and the two should not be mixed up.

I'll add a small free function in the file's anonymous namespace. It takes the torrent, the id and the filter index, and returns a filled-in record. Both call sites then become a single append. A free helper fits better than a member function, because it needs no engine state. A constructor on MatchRecord would spread the change into the shared type, which other code probably uses in other ways, so I'd rather not touch it. Logging stays at the call sites, since the messages differ. The autodownload check after the append in accept is left as it is.

A test should check that an unfiltered run produces records with FilterIndex 0, and that an accepting filter produces records with its own slot. In both cases Downloaded should be 0 and FileName, Size, Category, Name and Id should be carried over exactly. Existing tests of the results list should keep passing unchanged.